Today the tests check only a few options one at a time. Nothing confirms that every option on every page of the main window appears with the text it is supposed to have. We want each option from the option catalogue checked on each page. Its tooltip should be its hint, a button should show its caption, and its caption or label should sit on the same line just before it. This keeps the window's text and layout from drifting away from the catalogue.

Existing tests in TestMainWindow spot-check single widgets, for example that the BootSZ0lab label reads "BOOTSZ0". Nothing ties the catalogue returned by optionCatalogue() to what the window actually builds. A missing widget, a stale tooltip or a label placed in the wrong spot would go unnoticed. Rather than adding more hand-written cases, I want one data-driven test. It selects a controller that exposes many options, mega128xr, and walks every page up to kPageCount. For each catalogue entry on that page, it fetches window->optionWidget(d.name) and compares the widget with the entry's hint, caption and label.

Some entries need special handling. ControllerList entries are skipped, probably because the controller selector is not an ordinary option widget. Summary entries show their caption as the leading text, so for them I check the caption instead of the label. Entries with empty text skip the label search. Only QAbstractButton widgets with a non-empty caption get a text comparison. For the label search I look among siblings in the widget's parent. A match must have the exact text, a vertical centre within 4 pixels of the widget's centre, and a right edge left of the widget's left edge. The window probably needs optionWidget to be reachable from the test if it is not already, and the options must be laid out so this holds on every page.